The preview keeps its own private limits for the far clip distance, and the settings page has to offer the same range. Two copies can drift apart, so a value the settings accept might be clamped differently by the preview. There should be one shared definition of the range.

The preview state file defines its own far clip bounds, kFarClipMin at 10000 and kFarClipMax at 1000000, next to the other camera tuning constants. The settings page probably needs the same bounds for its far clip control. With two definitions, changing one leaves the other stale, and the preview could clamp to a range the user never saw. I could keep the local pair and copy the numbers into the settings code, but that only moves the duplication. Instead I drop the local constants, include the settings page header, and let the preview use its range. The viewport widget has the same kind of duplication: its private button_of mapping from Qt buttons goes away in favour of a shared mouse_button helper.

What needs a look is whether the settings page header really exposes the bounds under names this file's existing clamping code can use, and whether including it pulls in anything heavy or circular. The shared mouse_button also has to keep the old mapping, including numbering the extra buttons from their bit position. A test should check that far clip values below and above the range clamp to the same limits the settings page allows, and that Back, Forward and extra buttons still map as before.